The monitor chart's x axis shows point numbers, not run time. Once history thins, or after a gap between lines, points bunch up and the axis stops matching the elapsed seconds. Each point should sit at its own second, and the axis should span the run so far.

Today PercentMonitor::UpdatePower plots with SetSeriesByIndex, so every kept point lands at its position in the history. The axis ends at Size() + 1. After thinning, a history of eight hours spreads over at most a few hundred x units, and a point that follows a long pause sits right next to the previous one. ThinnedHistory already keeps each point's time, so the chart should draw x from Times() and take the axis end from the last time. I put that end in a small inline helper in this header, next to kMonitorChartPoints, so every monitor computes it the same way.

The helper returns 1 for an empty history. Otherwise it returns the last whole second plus one, and it clamps to INT_MAX instead of overflowing the int that SetXRange takes. Tests should pin down that points carry their real seconds, including one that comes after a gap. They should also check that the axis runs from 0 to the last second plus one after a day-long run, and that the x values still strictly increase once the history is thinned.